A few skin-viewer tests are laid out differently from what the project's formatter produces. Long argument lists are wrapped by hand, and aligned initializer rows carry extra padding. A formatting check or a later formatter pass would therefore flag or rewrite them. They should match the formatter's output so future edits show only real changes. Behaviour must not change.

In the options test, the ASSERT_TRUE call that passes CSkinViewOptions::Parse a braced list of arguments is wrapped with continuation lines aligned under the opening brace. The formatter would break after ASSERT_TRUE( and indent the call as one block instead. The integration tests have the same kind of drift. The skin size table has extra spaces between columns. Some Render and Run argument lists are wrapped mid-call where the formatter would break after the `=` sign. One EXPECT_NE is split where it would fit on one line.

I mean to apply the formatter's layout by hand rather than change the formatter settings, because the rest of the code probably already follows them. The strings, the argument order and the expected values stay exactly the same, so no new test is needed. The existing tests should pass unchanged, and a formatter check should leave these files alone afterward.